The XML tree reader has no test saying where its reading stops. Whatever follows the root element's end tag should be ignored: trailing whitespace, junk, a second root, comments (even unclosed ones), processing instructions, or bytes that are not valid UTF-8. Everything up to and including the root's end, such as the prolog, comments, attributes, text and CDATA, must still be refused when it is not valid UTF-8. Without a test, this boundary can drift without anyone noticing.

From the existing tests, `read` probably turns text into a tree or returns nullptr on failure. The file doesn't pin down where parsing ends. I want a test that fixes the contract: the reader stops once the root's end tag closes and never checks anything after it. Validation covers only the span up to that point. I'm not sure the current reader already works this way, especially for UTF-8 checking. If it decodes or validates the whole buffer up front, bad bytes after the root would fail today. I need to look at the implementation and change it if the new test fails.

I'll test two shapes of root, each against the same set of trailing rests. One is a self-closing root with an attribute. The other has an XML declaration, a comment, a child element, a multi-byte euro character, and an end tag with a space before '>'. For every pairing, the tree must be non-null, the tag name must be "R", and the attribute must read as 1. The rests cover the empty string, CRLF, markup-like junk, a second root, closed and unclosed comments, a PI plus DOCTYPE, invalid bytes, a truncated sequence, and an overlong encoding of '<' followed by "/R>". That last one guards against a reader that decodes loosely and sees a second end tag.

On the negative side, the invalid sequences sit in seven different places before the root ends: before the root, inside the declaration, in a prolog comment, in an attribute, in text (twice), in a comment after a child, and in CDATA. The cases include a surrogate encoding and a code point above U+10FFFF. Each must return nullptr. SCOPED_TRACE and streaming the text make any failure identifiable.